List boxes can now show columns with header titles, and the mountpoint chooser uses one. The text-fit test that checks dialog texts are not cut off knows nothing about column headers, so a title that is too wide for its column goes unnoticed. The check should also cover table headers: each column title, plus room for the sort indicator beside it, must fit inside its column. The test should prove that a narrow column is caught.

The Clipped helper in the text-fit test handles group boxes and labels, each by a separate qobject_cast branch, and returns an empty string when the text fits. A list box with columns is now built as a QTreeWidget, and that type matches none of those branches, so its header texts are never measured. I'm adding another branch in the same style. It measures with the header's own font through QFontMetrics, because the header may not share the tree's font. It compares each column's header text, plus the style's PM_HeaderMarkSize and 12 pixels of slack for the sort mark and padding, against columnWidth(c). It names the offending header in the returned message. I check every column up to columnCount(). A tree whose headers all fit returns empty.

For the test I'm adding a ListBox template with id 6 and two columns, "Mountpoint" at 12 dialog units and "km" at 20. 12 units is surely too narrow for "Mountpoint", so Clipped must report it. Id 6 joins the ids expected to be flagged. The label with id 5 stays the control that must pass. The includes for QHeaderView and QTreeWidget are needed. The ListColumn initializer comes after the text and two zero fields, so the aggregate order in ControlTemplate probably needs a look.